When a new game starts, the competitions are only read once the game's first frame needs them. The world, by contrast, is already read ahead on a worker. The competitions should also be read ahead, so that the first frame finds them ready and starting a game stalls less.

Main_Spielstart_Registrieren already sets the start set with Kalender_Set_Spielstart. It then starts Welt_Vorab_Lesen so the world is read on a worker while the program opens its archives and fonts. Last, it makes sure the directory table is initialised and checks the world's folder on another worker. The competitions are not read ahead, so the first frame of the game presumably still reads them synchronously. The fix is to start a matching prefetch for the competition config from the same place, right after the world prefetch. I'll pass kStartSet for both arguments, probably the set and the calendar or season it belongs to, and include season/wettbewerb_config.h.

The wizard's own finishing still reads the competitions itself, as the existing comment says, so the prefetch must not clash with that path. The reader in the config module probably has to wait on or reuse the prefetched result instead of reading twice. That still needs a look. I'll also update the comment to cover both workers. A test should pin down that the competitions the first frame sees match a synchronous read for the same start set, and that a start through the wizard path is unaffected.